The draws window needs to save its trend chart as a PNG picture. The canvas can only render the very top of its own content, and the chart offers no way to ask for it again when the draws change. A saved chart should hold the latest rows the user chooses, not whatever happens to sit at the top. The canvas should also repaint in place when its content changes but its size stays the same.

Today `PngOf(width, height)` renders `Band(0, height)`, which always starts at the content's top left. For the draws window I want a picture of the latest rows, up to `kPictureRows`, and probably without the fixed header repeated. That is a different set of operations from anything a band starting at zero produces. So I am making the caller supply the operations: `Picture(ops, width, height)` renders exactly those, in content coordinates from the top left. The existing checks stay as they are. A width or height of zero or less, or a width × height above `kMaxPngPixels`, returns an empty string, and so does a render that yields no bytes. The form can build its own drawing through `ChartDrawing` and shift it as it needs.

I also need `Redraw()`, which wraps `Changed()`. When a draw is added or deleted without the content size changing, `SetContent` is not the natural call, yet the cached frame must be rebuilt. I am rewording the `Band` comment so it says the operations come from the content's source. Callers of `PngOf` probably need updating. Tests should pin down that `Picture` is empty for too large or non-positive sizes, and that `Redraw` makes `Frame()` ask the source again.